When the server closes the connection while the client is blocked in a synchronous request (SendRequest), the wait does not end. It runs on to the request's timeout, which can be 30 seconds, and the window stays frozen the whole time for an answer that can never come. The wait should end as soon as the close arrives. The request should then report the lost connection with the same code 1031 and text "与服务器连接断开。" that a request made after the connection ended already gets.

As it stands, SendRequest waits on its reply until the answer arrives or timeoutSec runs out. The close event is probably only handled after that wait returns, so a peer disconnect that arrives mid-wait does not wake it. Setting a shorter timeout would only hide the problem. The right fix is to have the connection-lost path wake every pending synchronous waiter and fill its result with the same code and text used for a request issued after the end. Then both cases give the caller one answer. I still need to look at how the close reaches the waiting thread, and make sure the normal close notification to the owner thread still goes out once.

The test connects, sets timeoutSec to 30, and makes the server silent for 201140. A second thread waits until that request reaches the server and then disconnects the client. It checks that SendRequest returns 0 in under 5 seconds, that r.code changes from 555 to 1031, and that r.text is the disconnect message.